The automation channel can list resources, invoke actions, run semantic ids, read the accessibility tree, take screenshots and report the session status. It cannot say what the live terminal is showing. A script or test driving the application has no way to read the visible lines, the cursor position, or whether the main or alternate screen is in use, short of parsing a screenshot. I want one more call, named "terminal" by the client, that returns this. Applications without a terminal should refuse it with the usual one-line "not available" error.

Today an automation request is parsed from JSON into a variant of call structs: resources, invoke, semantic, tree, screenshot and status. The encoder and the answering dispatcher each switch on that variant with `if constexpr`, and both end in a bare `else` that assumes the last alternative, `StatusCall`. `kCalls` is a fixed array of six entries that feeds the help text. None of this has any way to read the terminal, so the need is new capability, not a broken path.

I will follow the shape that `status` already uses, since the call takes no argument. The parser maps "terminal" to an empty `TerminalCall`. The encoder writes {"call":"terminal"}. The dispatcher forwards to a new `terminal_contents()` on the handler. Both `AutomationTarget` and `EndpointHandler` get a virtual default that returns `not_available("the terminal")`, so an application without a terminal refuses the call and does not have to implement it. The one trap is the trailing `else` branches. If I only add a variant alternative, the new call falls into the status branch without any warning. So the old `else` becomes an explicit `StatusCall` check, and the new `else` handles the terminal. `kCalls` grows to seven so the help lists the new call, and the protocol comment gains the new request form. The concrete handlers and targets that override `session_status` probably need the override as well. Building the result from the screen's visible text and cursor is their job, not this file's.

Tests should check three things. First, that {"call":"terminal"} parses and re-encodes to the same request. Second, that a default handler answers with ok:false and the "not available" wording. Third, that `status` still reaches `session_status` and not the new branch.